The seven video placement settings (file, without-placement flag, in-frame-area flag, left, top, width, height) are spelled out field by field on every record that has them, both frames and actions. Any change to them has to be made in many places. I want them handled as one unit everywhere. What gets read, written and played must stay exactly the same.

ActionFields writes the video settings of an ActionSpec in a fixed order. It emits the file as a string, then the two placement flags as booleans, then left, top, width and height as integers, and ends the line. The frame writer, the frame and action readers, the playback in Actions::Carry and GameWindow::OpenFrame all repeat the same seven flat names. So the test-side ActionSpec has to mirror them as well. Grouping them under a single VideoPlacement member named Video keeps the concept in one spot. It is cleaner than adding helper functions around the flat fields.

In this file the writer only has to read a.Video.File, a.Video.WithoutPlacement and the rest. The write order must not move, because ReadActionFields consumes values positionally. ActionSpec's defaults (empty file, false flags, zero coordinates) must still hold in the new type, and the struct's header needs a look. The existing tests are the guard. They should still show that videos play where the record places them, and that a Left of 2185 in the frame area is reported as out of range.